Restarting in place after an update skips the normal shutdown. Pages and their profile are never closed, so stored page data can be lost and renderers are left running. The new image also inherits the old one's open descriptors and its signal state. A restart should first end like any exit, then start like a fresh launch.

Today `QtApp::run` flushes stdio and, if `restart_requested_` is set, builds an argv from `argv_` and calls `execv` directly. On a restart, `shut_down()` runs only when the exec fails. A successful restart therefore replaces the image while threads are live and the pages and profile are still open. The engine never writes what the pages stored and never ends its renderers. `execv` also carries across every descriptor not marked close-on-exec, plus the current signal mask and any ignored dispositions. Since the termination-signal handling now keeps its handler in place after `stop_threads`, the process no longer looks like a first start.

Moving `shut_down()` ahead of the restart is necessary but not enough. The exec itself also has to reset state, so I'll put it in a helper, `restart_in_place`. It marks descriptors above stderr close-on-exec, restores exactly the signals ignored at start, reinstates the starting mask, and returns error text if the exec fails. On failure, `run` reports the error and returns `status`, with shutdown already done once. It still needs checking that `note_start_signals` is called early, before the signal code changes anything. A test should fork, call `restart_in_place`, and confirm in the child that no extra descriptors survive and that ignored signals match those at start.